The screen-art generator repeats the same small drawing chores across its screens. Gold gradients are built stop by stop, one-pixel rule lines are drawn by hand, and every button writes its normal and lit images with two near-identical calls. Colour setting, font loading and palette definitions also live locally, so they overlap with the shared art library. I want the options and best-times screens (and their siblings) to use the shared helpers and the "colour" spelling. The rendered images should stay identical, and the code should be shorter and consistent across screen files.

Right now buttonPair builds a PlateStyle and then calls addTga twice with platePicture, once with the lit flag false and once true. The options screen builds the slider knob's fill as a linear pattern from y=1 to y=24 with three stops: kGoldLight at 0, kGold at 0.5, kGoldDark at 1. bestTimes draws the header rule by moving to (28, 139.5), drawing to (487, 139.5), setting kGold at width 1 and stroking. The same shapes show up in the loading screen, the arrow picture and the rules pages. The shared drawing file is also being moved over to art:: for palette hex values and fonts, and setColor gives way to setColour.

In this file the work is mechanical. buttonPair calls addPlatePair with both filenames, passing the same width, height, label, margin and style. The knob gradient becomes goldGradient(1, 24). Elsewhere the loading bar passes 0.45 as a third argument, so the middle stop looks like a parameter that defaults to 0.5. I need to confirm that default, or else pass 0.5 explicitly. The rule becomes hairline(cr, 28, 487, 139.5, kGold). The knob keeps its own cairo_set_source, fill_preserve and pattern_destroy because it strokes the same path afterward. fillWith would consume the path, so I keep the explicit pattern handling there. Every setColor, including the one with alpha 0.55, is renamed.

One edge case matters. hairline must use a line width of 1 and must not leave the path or source in a state that later code depends on. The old code ended with a stroke, which clears the path, so hairline should do the same. It should probably also set its own width rather than inherit whatever is current. addPlatePair must pass lit=false for the first name and true for the second. goldGradient's start y must map to the pattern's y0, with x fixed at 0.

Other work follows from this. Every caller of setColor across the screen files has to be renamed, or it will not compile. The header that declares these helpers needs addPlatePair, hairline, goldGradient, fillWith and verticalGradient. The font code now checks art::fontFace and aborts itself, naming art::fontPath in the message. The best test is a pixel-exact comparison of the generated TGAs against the output before the change, especially for the knob, the best-times header rule and the button pairs. Any drift in gradient stops or line placement would show up there.